The control API lists media only as one flat array, which does not scale to a browser console over a large library. I want `GET /media` to accept paging (offset and limit), a sort key with a direction, and a case-insensitive text search over path and GCID, and to answer with the total count alongside the requested slice. Plain `GET /media` must still return the old array. Bad values should be rejected with 400. `/status` should name its services and ports, and report per-state media counts and disk space. A read-only folders listing is also needed, with counts.

Today the router's `/media` handler checks its filters, passes them to the host, and returns every matching row as a JSON array. An unknown filter such as `owner` already gets a 400. That works for scripts, but a web console needs one screen of rows, a total for its pager, and a stable order. The console being built on the TCP listener, with its sessions and event stream, is the consumer. Fetching everything and sorting it in the page would be slow and would also race with library changes.

I will not change the array shape for existing callers. A bare `GET /media` keeps returning an array. When the caller asks for paging, sorting or searching, the answer becomes an object with `total`, `offset` and `items`. Each item probably still carries the row fields, such as `path` and `state_name`. I prefer this to a separate endpoint because the filters (folder and state) are shared, and `state` must still reach the host's `MediaFilter`. The host side is moving toward reading pages from the database's indexes, so the router's job is to validate and pass on the request and shape the answer.

The ordering rules need to be exact, or pages will overlap or skip rows. Sizes repeat, so every sort key needs a tiebreak on path in the same direction as the main key. With `sort=size&order=desc`, equal sizes fall back to path descending. Path comparison is bytewise, so "/m/Odd/..." sorts before "/m/even/...". The search, in contrast, ignores case: `q=odd/F1` has to find the Odd files f11 to f19, and `bcd` has to match a GCID of `ABCDEF`. `total` counts the filtered set, not the page. An offset past the end returns an empty `items` list while `total` stays the same, rather than an error.

Validation is strict. `limit` must be a number from 1 to 1000, so `0`, `1001` and `x` are all rejected. `offset` cannot be negative. `sort` accepts only the supported keys, so `gcid` is refused even though text search matches on GCID. `order` accepts only asc and desc, so `up` fails. Each of these returns 400 rather than being clamped, so console bugs show up instead of quietly returning a different page.

Alongside this, `/status` gains a `services` array. The first entry is named `peer` and carries the transfer port, and the second carries the protocol port. It also gains `media_by_state_name` and `disks` entries with `folder` and `free`, which lets the console draw its dashboard from one call. A new `/folders` returns the host's folder rows, an empty array when there are none, and answers 405 to POST. The host interface needs a `Folders()` call, and the test host's fixtures need `last_filter`, `status` fields and folder rows. All of these probably need to be checked in the other files.

The tests cover these behaviours. They build thirty rows with repeating sizes and mixed-case paths, including one with a GCID. They check the first path-ascending page, then join size-descending pages of seven and check that no path equals the one before it, that thirty paths are joined, and the exact first and last paths. They also cover case-insensitive search, an offset past the end, the state filter reaching the host, the bare array shape, and each rejected parameter. The status test checks service names and ports, state counts and disk fields. The folders test checks the empty listing and the 405 response.